Today the device wrapper can set and read a capture device's format, but it has no way to ask which frame sizes and frame rates the device offers, and no way to set its frame rate. Without that, a camera cannot be asked for a rate it supports, and it cannot be told which rate it is actually running at. Callers need both: the offered sizes and rates, and the ability to request a rate and learn the rate the device settled on.

The device class currently exposes SetFormat and GetFormat and nothing about rates. I am adding three methods. FrameSizes enumerates VIDIOC_ENUM_FRAMESIZES for a fourcc. FrameIntervals does the same with VIDIOC_ENUM_FRAMEINTERVALS at a given width and height. Both walk index by index and stop at the first error. They also stop after the first non-discrete entry, because a stepwise or continuous answer describes the whole range at index 0. I cap them at a caller-given limit because a broken driver may answer every index and never report that it is done. The other option is to stop when an entry repeats, but that relies on guessing what the driver does, while a plain limit is simple and predictable.

SetFrameInterval first calls G_PARM. If that fails with EINVAL, or the V4L2_CAP_TIMEPERFRAME capability is missing, it returns -ENOTTY. Otherwise it calls S_PARM and then G_PARM again, and reports the interval the device actually took. A 0 in either part of that interval is rejected with -EPROTO. The fake device needs matching support: ENUM_FRAMEINTERVALS, G/S_PARM (including the multiplanar path), per-format modes, range sizes, endless and unlisted inputs, and a FrameInterval accessor. Tests should pin down the limit on an endless device, a range answer that returns a single entry, -ENOTTY on a device that cannot set its rate, and the returned interval matching FrameInterval().